The menu pointer keys reach into the event pump's state. When they update, they read the arrow keys, Select, the gamepad and the mouse position themselves. On a select press they write the click straight into the input record. Because of this, the pump is not the only writer of that record. To test the pointer keys you have to drive key holds through the input seam and pump events just to see a click. The pointer keys should become a self-contained unit: they get told what the keys and pointer say and when, and they report the click instead of applying it.

Right now the pump calls plat_update_pointer_keys_at(now) after draining SDL events. That function checks plat_input.play and then calls read_direction. read_direction polls plat_scancode_down for the arrows and Select, then overlays the gamepad's stick, d-pad, South and Start from plat_input.pad. The rest of the module also reaches outward. take_real_pointer and focus_nearest_to_mouse call plat_mouse_position. A select press sets plat_input.click_latch, key_latch, click_x and click_y directly. There is also a no-argument plat_update_pointer_keys that fetches plat_now_ms. So the module both reads and writes the pump's record. The touch controls are moving to the same rule: the pump is the only writer, and it applies what helpers report.

My plan is to make the update a function of its inputs. It takes the time, whether we are in play, and a plain struct carrying dx, dy, select and the mouse's screen pixel. It returns a small report: a click flag plus x and y. Inside, move takes the struct. take_real_pointer and focus_nearest_to_mouse take the mouse coordinates from it, and the select branch fills the report instead of touching plat_input. The early return covers in_play, a missing window and disabled keys, and it returns an empty report. plat_video.window and the warp calls stay as they are, because moving the real pointer is this module's job. I considered keeping a thin wrapper that reads and applies internally, but that would keep the include of input.h and the coupling. The reading logic belongs with the pump, which already owns the pad handle and scancode state. The includes for input and clock can then go.

Behaviour has to stay the same. Right and down still win over left and up. The gamepad overrides the keys' direction regardless of the pad option, because menus always answer to a pad. A held select still clicks only once, through prev_select. dt is still capped at 100 ms and is zero on the first update. The mouse position is now sampled once per update instead of at each call. That makes no practical difference, since nothing between the reads moves the pointer, apart from the warp, which happens after the position is taken. I need to be careful that focus_nearest_to_mouse runs only when mouse_moved is set, as before, and that a click at the virtual pointer still takes the real pointer first when v_valid is false.

On the pump side, read_pointer_keys gathers the inputs using plat_pad(). A small update_pointer_keys applies a reported click by setting click_latch, key_latch, click_x and click_y. plat_pump_events_at calls it in place of the old entry point. The header needs the two structs and the new signature, and the old two entry points are dropped. Any other caller of plat_update_pointer_keys or the _at variant needs a look; there are probably none outside the pump and tests. The file's top comment should say the pump reads the inputs and puts the click into the latch.

For tests, most cases can call the update directly with a held direction and their own time stamp. The repeat timing should be pinned down: the first press only places the focus, the next step comes after 350 ms, then every 140 ms, and a fresh press moves at once. The first press on a targeted screen should land nearest the mouse when the mouse has been used. Select should report a click at the focused centre, and a held select should report only once. The tests about the real mouse handing control back and about the gamepad should still go through the pump, so that the reading and the applying stay covered end to end.

One thing still needs a look: whether the freshly taken pointer position's float-to-int truncation in the report matches the old click_x and click_y. Both cast vx and vy with (int), so it does.